The Linux host keeps its GObject handles in HostState as raw pointers. These are the application, menubar, WebKit context, network session and user content manager. Nothing releases them automatically, and ownership depends on every path remembering to unref. Make these members own their references so teardown is correct by construction.

Today `content`, `context`, `session`, `menubar` and `app` are bare pointers. `create_main_window` assigns freshly created objects straight into them, so their references are either dropped by hand somewhere or leaked. The project already has owning wrappers such as `g_object_ptr` and `user_script_ptr`, and `install_bridge` already uses them for the user scripts. I will turn these members into the same kind of owning holder. Creation sites then call `.reset(...)`, and every GTK/WebKit call that needs the raw object passes `.get()`. This covers `install_bridge`, the web view construction, the startup handlers and the menu action setup. The member declarations in the header and any manual unrefs in teardown probably need updating too, or the objects would be released twice.

`view` and `window` stay raw for now. The window owns the view, so wrapping them needs more thought about who is responsible. There is one edge case with `content`. The signal handler in `install_bridge` passes `this`, so `content` has to be destroyed before HostState's other state goes away, or the handler has to be disconnected first. Member order matters here. A test should check that creating and tearing down a window leaves no leaked context, session or content manager. It should also check that the bridge handler still fires.